Every locale lookup during rendering walks the locale fallback chain again. A term, the punctuation-in-quote option, the ordinal terms, date formats and the day-ordinal limit each repeat that walk, and for a term the walk is also repeated for each step of form fallback. The date code even builds a fresh chain for each lookup. For a request that renders many items this is repeated work on a hot path. I want term lookups to be cheap, ideally a direct index, while giving exactly the same answers as today's chain walk. The resolved answers should be shareable read-only across threads.

Right now lookup_locale_term takes LocaleData or a LocaleChain. It loops over the form and its fallback_form successors, and for each form it scans every locale in the chain with find_term until a record matches. The date helpers are no better. find_locale_format and limits_day_ordinals build a LocaleChain from context.locale_data on every call. Day ordinals call lookup_term_equivalent and then collect_ordinal_terms, which copies an OrdinalTerms set each time. Nothing is cached, so the same walk runs over and over.

I plan to resolve everything once into an immutable LocaleTable built from LocaleData. It holds a flat array of record pointers indexed by term times form count. I fill it by walking the chain from the last candidate to the first, and each locale's records in reverse, so that earlier candidates and earlier records overwrite later ones. After that I fill in missing forms in fallback order: Verb, Short, VerbShort, then Symbol. Each one copies its already-resolved fallback target. The subtle point is equivalence. The old walk tried one form across the whole chain before falling back, so a form that any candidate has must win over a fallback form from an earlier candidate. Filling fallbacks only where the slot is still empty after all locales are merged keeps that rule. Punctuation-in-quote and ordinals get resolved the same way. The date code then reads from context.locale_table(), and the LocaleChain overload of lookup_punctuation_in_quote goes away. LocaleData keeps working without a table through a helper that builds a temporary table per lookup. The driver should probably build one per request locale, and that still needs a look.

The test should compare the table against a direct chain walk for every term and every starting form, across several locale codes. The fixture needs duplicate records in one locale (first wins), a Page record with no text in an earlier locale (it still decides, which gives nullopt for de-AT), Symbol falling back to Short, and Verb present only in a later locale. It should also check one end-to-end plural lookup.